When the app starts with no file open, the untitled log's pick lists and Select tab are empty. There is no "Memorize Info" or "Add New" entry, so a first session cannot memorize a workout or add a keyword. The untitled log should offer the same entries a cleared log does.

In App::Open, once no default log has been opened, the code sets Globals::openFileInfo to "-" to mark the untitled log. It then goes on to set up the week origin. Nothing fills the autofill and keyword pick lists on this path. They probably get their fixed entries ("   Memorize Info", "   Add New") and the Select tab's empty rows only when a log is read or cleared. So a user with no file never sees those entries. I'd rather call the existing fill routines on the installed LogViews than duplicate the entry strings here. That way the untitled state matches a cleared log exactly. I also want to avoid building a full clear-log path, which might touch other state.

When a default log opens later, it refills the lists, so filling them now does no harm. I still need to check that LogViews::Installed() already exists at this point in Open. I also need to confirm the fill routines work with an empty model. A test should start with no file and check that both pick lists contain the Memorize Info and Add New entries.